Applying a new direction or abonent whose mailbox name already exists on the node silently overwrites the stored entry's Router record, identity, password and directory settings with the new window's defaults. Applying should stop and write nothing, keep the input in the editor, and offer to open the existing entry.

Today ApplyChanges validates the gathered entry and goes on to the address check and then to the Router and queue manager. Nothing asks whether a new entry's name is already taken on the node, so the stored entry is simply overwritten. The check belongs right after validation and before anything is written. I'll ask the queue manager whether the directory entry exists. When it does, I return a new outcome, kNameTaken. If the user agrees, I call a new ApplyView hook, OpenExisting, with the normalised name. The services bundle moves up so the check can use it. The hook has an empty default body, so other views keep compiling.

This test file's FakeView has to record the hook so tests can see it. A test should pin down several things. A new entry under a stored name yields kNameTaken and sends nothing. OpenExisting gets the name only when the question is answered yes. An edit of an existing entry never triggers the check.